Every history append still walks the current file's path to check that it is the file the open descriptor holds. That look-up runs once per message and costs more than it needs to. The check should be cheaper, but a line must still never be written through an old descriptor to a file that was deleted, replaced or switched away from.

Today Append calls Status(Current()) on every line. That is a path stat, and its device and inode are then compared with the descriptor that Writer keeps open. The check is correct, but the path walk is per message. When writer_ already holds the current file (writerPath_ equals Current()), fstat on writer_ can answer the same question. A file that was deleted, or replaced by a rename over its name, drops to st_nlink 0 on the old inode. So I add a private CurrentStatus that fstats the held descriptor in that case. If there is no writer, if writerPath_ is another file, if fstat fails, or if the link count is 0, it falls back to Status(Current()). Append's existing flow, including ChooseCurrent when there is no status, then stays as it is.

The header needs <optional> and the declaration, and the class comment should describe the new check. I also want to look at whether a file renamed away but still linked elsewhere is caught, since its link count stays above 0. Tests should cover three cases: deleting the current file, replacing it by rename, and the other program switching files between appends. In each case the next line must land in the right file.